Table output measures the input in one pass on a single thread before it writes anything. For a large regular file on a machine with several processors, that first pass is slow, because the other processors sit idle. The first pass of a regular file should use more than one processor, so that table runs on big files finish sooner. The column widths and numeric flags must stay exactly what one pass over the whole file gives, for every line-end mode and every column count. This includes rows and line ends that are cut across.

Today the table path in Runs reads the first pass through reader_. It takes the first block from twice.value().First(), returns an empty MergeResult when that block is empty, and then starts read-ahead and calls MeasureTable over the stream. All of that runs on one thread. Only afterwards does it open the second pass and call WriteTable. When the input is a regular file it is already held as a LoadedInput, so nothing stops several workers from each taking a stretch of it. What is missing is a way to do that, and a way for Runs to reach the file.

The hard part is that a piece cut at some byte offset usually starts in the middle of a row. Which column a cell lands in depends on the lines before it, and so does whether a bare CR counts as a line end under Automatic, Windows or Unix. A cut can also fall between a CR and its LF. So each piece has to be measured in a form that can be joined afterwards, with the state at its start supplied by the lines before it. That is what "turned by the lines before them" means. A naive per-piece MeasureTable would be wrong. I put this in its own unit, PieceMeasure, with MeasureTableInPieces taking the file, the options, a worker count and a piece size. The piece size defaults in production, and the test passes 100 so the pieces are tiny. I also add PieceMeasureServes, so that options it cannot handle keep the old path. A translation target is one such case, since whether translateTo is set is passed to it.

In Runs I take the file from a new TwiceReadInput::File() accessor, which returns null for a spooled input such as standard input. I use pieces only when there is a file, more than one usable processor, and PieceMeasureServes agrees. The worker count is the smaller of the processor count and a cap of 4 workers. Beyond a few workers, the read-ahead and hand-over experience noted next to kSharedOnProcessors suggests the gains fade. The old branch, with its empty-input early return, stays as it is. The piece path has no such return, so an empty file probably goes on to the second pass, and I need to check that this still yields no lines. Both branches then fill one ColumnWidths that feeds WriteTable.

Edge cases that matter here are CR, LF and CRLF in random mixes, and a CRLF cut exactly between its two bytes. Others are a single line far longer than a piece (70000 bytes against pieces of 100), a missing final line end, multi-byte UTF-8 that may be split, and numeric columns that a stray word turns non-numeric.

The test should load each text as a file and, for every LineEnds mode, N of 1, 3, 7 and 256, and 2 and 5 workers, compare the pieced result with MeasureTable over the whole text. It should check the column count and then every column's Width and Numeric.